The off-screen control check flags any control wider than the window unless nearly the window's full width of it is visible, even when the control sits scrolled to its start. Wide controls should pass when their start, and so their caption, is showing and at least half the window's width of them is visible.

In FuoriPortata, each control's visible rectangle vista is clipped through every ancestor up to the window. The expected size attesa is the control's size capped at the window size minus 40 in each direction. For a control wider than that, the check demands nearly the full window width of it. A control inside a scrolled or inset container can rarely meet that, so it is reported although its useful part shows. I keep the cap for ordinary controls and the whole height rule unchanged. Only when c->width() exceeds finestra->width() - 40 do I lower the expected width to half the window's width.

Half a width could also be met by the control's middle or tail, which hides its start and caption. vista is in c's own coordinates, so vista.left() of 0 means the left edge is visible. When it is not 0, I set the expected width to c->width(). vista is clipped from c->rect(), so it is probably never that wide, and the control is reported. The screen-area test with libera and the message text stay as they are.

A test should cover three cases. A wide control scrolled to its start with half the window showing passes. The same control scrolled so its start is hidden is reported. A control narrower than the window's width minus 40 still needs its whole width visible.